The root window's paint path has no tests, while its input and invalidation behaviour already does. Nothing pins down the order in which controls draw, whether the paint region really leaves out controls it misses, or what happens when a control's drawing code throws. A throw must not escape the paint or leave the renderer's saved-state stack unbalanced. When drawing is forbidden on the render context, the host should be asked to repaint everything. I want tests for all of this so later changes to painting cannot quietly break these guarantees.

The existing fixture already builds a root window with a probe tree: top, a, a/inner and b. It also records host calls, and the last test checks that invalidations are clipped to the 400 by 300 client area. Painting needs a live render context, so I want a derived fixture. In SetUp it calls InitRenderContextInfo over that same rectangle, then RenderStart, then clears the renderer's call log. TearDown calls RenderFinish. A small helper reads the size of the context's state stack so each test can check that every push was popped.

The probe cannot show draw order yet. I plan to give InputProbe DrawOverlay and DrawCustom overrides that log and then defer to ProbeControl. DrawOverlay is written down as running before a control's children and DrawCustom after them. I am also adding a throwOnPaint flag that makes DrawCustom raise a std::domain_error, which needs <stdexcept>. A real control has no natural way to fail on demand, so this flag is the simplest hook.

For ordering, a full-area paint should log overlays as top, a, inner, b. That is parents before children, depth first. After it the state stack should be empty. The renderer log should hold exactly four FillRect or DrawBitmap calls, which is one per control. Then a region of 0,0 to 60,60 should drop b and keep top, a and inner. For the throwing case, I expect Paint not to throw and the stack to be back at zero. Debug output should carry "LRootWindow::Paint: no drawing for this part kind", so I capture it with DebugCapture. Once the flag is cleared, a second paint must log DrawCustom four times. That proves one failed paint leaves nothing stuck. I still need to look at whether Paint already catches exceptions and logs with that prefix, or whether it needs a try block that pops the pushed state itself.

The last case covers do-not-draw. With SetDoNotDraw(true), painting even a 10 by 10 region should leave the host with only InvalidateAll, and no DrawCustom should run. The test resets the flag afterwards so TearDown's RenderFinish sees a normal context. I compare whole host-call and probe-log lists rather than checking that entries are present, so extra invalidations or stray draws also fail.